Several native modules each carry private copies of the same small interpreter helpers. In this module it is the builder of the record shape templates: a dict of the given keys, each set to None, inside a list padded with N further Nones. These copies can drift apart. The module should use the common helper and behave exactly as before, keeping the same `_record_shapes` tuple in the same order.

Right now the module defines a template `shape_of` that takes an array of N key handles. It builds a dict mapping each key to None and puts that dict at position 0 of a list of length N + 1, with the other slots set to None. At module init it calls this on the six key groups of `ResultKeys` (result, metrics, reference, observed, impact, context) and adopts the tuple as `_record_shapes`. Other modules are already dropping their own truth tests, compares, number readers and module lookups in favour of `zp::` versions, and one now builds results through `zp::copy_template` from a records header. This local shape builder is the same kind of duplicate.

I'll delete `shape_of` and call `zp::record_shape` on the same six arrays, in the same order. That header is probably not included here yet, so an include is likely needed. Before switching, I need to check that `zp::record_shape` builds exactly the same layout: a dict of the keys to None at index 0 and N trailing Nones, with the key order preserved. Code elsewhere that copies or indexes these templates depends on that. A test should import the module and assert that `_record_shapes` is unchanged, checking each entry's length, its dict keys in order with None values, and its padding.